The same hex-digit decoding is written out twice: once as a lambda inside the monitoring-key parser, and once as a private helper in the record-editing code. Keep one shared digit decoder in the fields helpers and have both callers use it, so the two cannot drift apart.

Right now parseHexKey carries its own nibble lambda. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other character. The record-editing code has a file-local hexValue that does exactly the same thing. It uses that for the DM_P_HEX check in checkUnmasked and for packing Reserved bytes in setValue. Two copies of one rule is a maintenance hazard. I'm moving it into the fields helpers as hexDigitValue, documented as accepting either case and giving -1 otherwise, so validators and parsers share a single definition. A local helper in either file would only keep the split going.

Behaviour should stay the same. parseHexKey still checks the length against kMonitoringKeyHexDigits, still rejects a negative nibble, and still combines hi << 4 | lo. The parseHexKey call site needs the fields:: qualifier. I should check that this file includes the fields header. Tests should confirm that mixed-case keys parse, that a non-hex character is rejected, and that Reserved hex round-trips.